The Pascal syntax highlighter's token scanner is one long function, and its rules for where a string ends and where a number ends sit inline in its branches. They are hard to read and test on their own, and they cannot be reused by other code that needs to step over a string or number in the same way. Each rule should stand on its own, and the documentation should show the forms it accepts. Highlighting must stay exactly the same, including character codes like `#13#10` and `#$0A`, exponents like `1e-3`, and ranges like `1..5`.

Today `TPascalHighlighter::Token` does everything inside its if-chain. For a quote or `#` it resets `i` to `at` and loops over a run of pieces. A quoted piece jumps past the next `'`, or to the end of the line if there is none. A `#` piece takes an optional `$` and then any hex digits. For a digit, or a `$` followed by a hex digit, it advances over hex digits and dots. It stops before a dot that another dot follows, so `1..5` splits around the range. Then it takes a `+`/`-` and digits when the character before is `e` or `E`, since that letter was already eaten as a hex digit. The number branch has no reset of its own and relies on `i` already sitting one past `at`. That is probably set before the branches, the same way the identifier branch relies on it.

I'm moving both scans into free functions next to `IsHexDigit`. Each takes the text and the token's start and returns the end index: `StringEnd(text, at)` and `NumberEnd(text, at)`. `NumberEnd` starts from `at + 1` itself instead of inheriting `i`, which makes the hidden assumption explicit. I could instead give `TPascalHighlighter` private helpers, but these scans need no highlighter state. Pure functions of `(text, index)` are easier to call from elsewhere and to test directly. The comments move with the code and list the accepted forms: `#13#10`, `#$0A`, `12`, `$1F`, `1.5`, `2.5e3`, `1e-3`, and "1..5" as two numbers.

The logic has to carry over character for character, so the edge cases must behave as before. An unterminated `'` runs to the end of the text. A bare `#` with no digits still ends the piece without looping forever, because `i` has already advanced past the `#`. A quoted piece followed directly by `#13` or another quote stays one token. The exponent sign is taken only right after `e`/`E`. The `i - 1` read there is in range, because `i` is at least `at + 1`. No other caller changes. The `kind` assignments stay in `Token`, and the helpers only decide the extent.

A test should pin down token extents rather than colours. It should check that `'it''s'`, `'a'#13#10'b'`, and `#$0A` are single string tokens, and that an unterminated quote ends at the end of the line. It should check that `12`, `$1F`, `1.5`, `2.5e3`, and `1e-3` are single numbers, and that `1..5` gives a number, then the range, then a number.